Kestrel accepts Qt's own options such as -platform offscreen or -display :1 on any command line, but the commands that run without a window do not. The status countdown output and --report-pdf are handed the raw command line, so a Qt option or its value there probably makes them complain or misread their arguments. Each should behave as if the Qt options were absent. The list of Qt options is also out of date for Qt 6. -sync no longer exists and should be reported as an unknown option, while -icon, -visual and -testability should be accepted.

Today main passes argc and argv unchanged to WantsStatusOutput, HandOverStatusOutput, AsksForReportPdf and RunReportPdfProgram. Those paths open no display and create no QApplication, so nothing takes Qt's options out first. They then see "-platform offscreen" or "-style Fusion" as their own arguments. The option tables kQtValueOptions and kQtFlagOptions are also stale for Qt 6. They list "sync" as a flag, and they lack "icon" and "visual" among the value options and "testability" among the flags.

I want a function next to ReadCommandLine that returns the command line with Qt's options and their values dropped. It keeps the argv shape, a std::vector<char*> ending in a null pointer, so main can pass data() and size() - 1 straight to the existing windowless entry points without touching their signatures. Building a QApplication just to let Qt strip its options would defeat the point of these commands needing no display. The option name is read with one dash or two, using a small OptionName helper that returns an empty view for anything that is not an option. A bare "-", as in "--report-pdf -", therefore stays, because it is a value and not an option. The program name at index 0 is never checked. When a value option matches, the next argument is skipped as its value, even if it looks like an option. A value option at the very end, like a trailing "-platform", simply disappears, and the loop ends. The same two tables feed both this function and the existing parsing, so I correct the lists in one place. I keep them as plain arrays and match through std::span, which makes clang-format's table layout worth switching off.

The tests should pin down several things: stripping of value options with their values and of flags, both dash styles, "-" surviving, --sync being left in place, a dangling "-platform", and the trailing null. The command-line cases should show --sync reported as "Unknown option 'sync'" and "--display :1 --visual 32" accepted.